The resource compiler keeps its own strict UTF-8 to UTF-16 decoder in its byte-building header, next to the binary writers. That is the wrong home for text decoding and may duplicate conversion code elsewhere in the project. The parser should use the platform's shared strict converter, and rejecting malformed UTF-8 should behave exactly as it does now.

Today the parser calls Utf8ToUtf16, declared in the rc bytes header, in three places. Text() decodes string bytes and fails with "is not valid UTF-8". StringId() builds a resource name and requires it to be non-empty. The window-class path does the same for class names written as strings. That header describes itself as building little-endian and big-endian numbers, UTF-16 strings and alignment, and the decoder sits there alongside those. I want the rc code to depend on vplat::StrictUtf16FromUtf8 from vplatform/utf8.h instead, and to drop the local declaration together with its <optional> include.

The call sites keep their shape: each still checks for a missing result, and where it applies an empty one, so the error messages stay the same. I need to confirm that the vplat function returns an optional and applies the same strictness the old comment promised: no overlong forms, no surrogates, nothing above U+10FFFF. The old definition, probably in a .cpp next to the header, has to go, and any other callers need a look. Tests should feed overlong sequences, encoded surrogates, values above U+10FFFF and empty names, and check that each gets the same diagnostic as before.